Several test files and one source file have drifted from the project's formatting rules. Some lines run past the column limit: long expectation calls, a loop header, a table of test cases in the command-line grid-file tests, and an error message in the grid-open routine. Stray doubled blank lines also sit between tests. Running the formatter over these files produces a diff, which clutters later reviews and hides real changes. The files should match the formatter's output exactly. Nothing a test checks or a program does should change.

The text of the command-line grid-file tests does not match what the formatter would write. In the deep-installation test, the case table for short paths, lower-case paths, typed OPEN and the 62-character name has brace initialisers that run past the column limit. The expectation that looks for the MSG 2 text about a macro ending at OPEN is also too long. Two doubled blank lines separate tests. The same problems appear in other places: the refusal in GRDOPN for a name longer than kFileNameLength, and the polling loop and "already running" expectation in the one-program-per-folder test.

These changes are formatting only, so I will let the formatter's rules decide each break rather than choose my own. For the case table, that means each overlong initialiser puts every element on its own line: the name, the argument list, the expected exit code and the expected log text. The short cases that already fit stay on one line. For the EXPECT_NE calls, the break goes after the find(...) argument, with std::string::npos aligned under it. The streamed log stays on its own continuation line. The errorExit call breaks before the name argument. The for loop breaks after its init clause. The doubled blank lines shrink to one.

I need to keep every string literal exactly as it is. The expected log texts ("FILE NAME LONGER THAN 60 CHARACTERS: ./" plus the long name, the MSG 2 text, "KESTOVARN AUTOMACRO MOPN. FAILED", and the already-running message) must not be split or altered. The program's message must also stay the same, so the tests still match it. The loop's bound of 400 iterations and its 50000-microsecond sleep stay unchanged, and so do the exit-code constants in each case.

No new test is needed, because no behaviour changes. The check is that the suites build and pass as before, and that running the formatter again over these files changes nothing. Other files in the project may have the same drift, and that probably still needs a look.